When the thumbnail pass starts a batch, it launches an ffmpeg process for every file in that batch all at once. On a modest machine, that many simultaneous tool runs can swamp the CPU and disk. I want a way to cap how many of a batch's tool processes run at the same time. The rest should wait for a free slot. The default stays "the whole batch at once".

Right now StartThumbnails creates one QProcess per file, appends it to processes_ and calls start() immediately. ProcessEnded removes the process, deletes it and continues the pass once processes_ is empty. KillThumbnailProcesses kills and waits on every entry. My plan is to keep processes_ as the whole batch and add a pending_ list of processes not yet started. A launch helper starts processes from the front of pending_ while the running count, processes_.size() minus pending_.size(), is below the limit. A limit of 0 or less falls back to kBatchSize. StartThumbnails calls the helper once after queuing, and ProcessEnded calls it after each removal so a freed slot is refilled. Since processes_ still holds the waiting ones, the "batch done when empty" logic stays correct.

The kill path has to clear pending_ too. It should also skip kill() and waitForFinished on processes that were never started, because waiting on a NotRunning process is pointless. ProcessEnded should also drop the process from pending_, in case a start failure reports it early. A test should set a cap of 1 with several files, check that no more than one tool runs at a time and that all thumbnails still finish, and check that killing mid-batch leaves nothing waiting.